Opening an existing file for reading costs more file-system calls than it should. Today a read of a path such as a sample in a song's sound folder resolves every path component case-insensitively, then checks the file's status, then opens it, then queries its status again. For songs that load many samples this adds up. The wanted behaviour is that a read of a file whose path is spelled exactly right takes just the open and one status query. Other spellings should still be found, share rules should still hold, and pipes and folders should still be refused. Callers should also be able to learn the file's size at open time without a further call.

Today openNative runs a stat on the native path before it opens the file. It needs that to refuse non-regular files before the open can block with the share table's lock held, and to check read-only mode for writers. After the open it runs fstat to get the file id. Before any of that, toNative turns the Windows path into a native one through findInFolder, which for a folder without a table does an lstat of the exact name, and otherwise a stat of the folder and possibly a directory scan. So a plain read pays for the lookups, a stat, the open and an fstat, although the fstat alone is enough to tell a regular file apart and give its size.

My plan is a read fast path. I spell the path as given with a new toNativeAsGiven, which shares nativeSpelling with toNative but asks the file system nothing. Then I open it with O_NONBLOCK in a new openForReading. The non-blocking flag is what makes the pre-open stat unnecessary: a FIFO with no writer returns at once instead of hanging under the lock, and the fstat then rejects anything that is not S_ISREG. The open reports whether the name is missing (ENOENT or ENOTDIR). Only in that case do I fall back to the case-insensitive lookup. Other failures, such as a share conflict or a non-regular file, should probably just fail rather than retry. I keep the size from that fstat in sizeAtOpen and expose it through fileSizeAtOpen, so the engine can measure a wave from the open handle without another stat. To prove the count, I add file_calls counters for opens, status queries, lookups, closes and reads.

The test has to pin down several things. Under a FileCallCounter, an exactly spelled read shows one open, one status query, zero lookups and one close, and fileSizeAtOpen reports 10. A differently cased path still opens, and a later share-read-write open is refused while it is held under share-none. A FIFO with no writer, a folder and a missing name all return 0 without hanging.